When a critical message carries details, such as the title and the file involved, the Qt dialog should show those lines exactly as written. A title with markup-like text or a path containing "&" must not be read as formatting, and line breaks must survive.

The realDialogs test already checks that the main label of the message box is plain text, so "<b>x</b> & y" shows literally. Nothing checks the details line below it, the box's informative label. The details are where a failure names a title and a file, text that comes from the catalogue or the file system and can hold "<i>", "&" or newlines. Probably they are passed through in a way that lets QMessageBox's automatic format detection treat them as HTML. QMessageBox offers no public setter for the informative label's format. So rather than reach into the box, I'd probably escape the details into rich text that renders them literally, and turn the newlines into line breaks, perhaps with Qt::convertFromPlainText. This part still needs a look at the prompts code.

The test gives a Message a fourth field, "Title: <i>A</i>\nFile: /a & b". In the modal hook it loads qt_msgbox_informativelabel's text into a QTextDocument with setHtml. It then compares toPlainText with the original string. That pins down both things at once: the markup and the ampersand read back literally, and the newline comes back as a line break rather than being collapsed.